The test support code and tests keep packing function bodies and if/else or for-loop bodies onto the same line as their header. That breaks with the project's wider layout and makes diffs noisier. The test sources should follow one consistent formatting style, with no change in behaviour.

In this helper file, plugin_path is a one-line function that joins executable_dir() and the file name with a slash. On non-Windows builds, set_environment crams its setenv/unsetenv branches into one-line if/else statements. The same habit shows up in the fuzz input reader and in the Stillo plugin tests: single-line loop bodies, single-line accessors, and long stream-insertion assertions that run past the line length. The cause is probably that these files were written before a formatter config existed, or without running it. The fix is to reformat so each body sits on its own line and long expressions wrap.

I am applying the layout by hand, the way the formatter would, and not rewriting any logic or adding braces. The whole point is that behaviour stays exactly the same. The Windows branch of set_environment keeps its calls as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check on these sources should report nothing.